In the Mended reading method, ink that a mark spills over the left or right edge of its cell into a neighbouring digit column is read as a mark in that column. A column left blank, or one whose real mark is lighter, can come back with the wrong digit, or the spill can disturb the checks on that column. Answer options already ignore spill from the cells above and below. Digit columns should get the same tolerance for sideways spill, so a heavy or slightly misplaced mark in one column no longer changes the digit read from the column next to it.

Today `isSpill` only looks up and down. It takes a cell and its fill and works in rows: the cell's lowest row is `cell.y - ch` and the row above the cell is `cell.y`. For each vertical neighbour that is darker, it counts dark rows inward from the shared edge and outward into the neighbour. It accepts the cell as spill when that run stops before the middle, lies mostly in the neighbour, is no longer than `kSpillRunTenths` tenths of a cell, and nothing else in either cell is dark. Only `ReadAnswers` calls it, with the Mended method, for option bubbles. `ReadDigitColumns` uses the raw `s.fill()` for each cell, takes the darkest one above 10 as the digit, and keeps the fills for its later checks.

The cause is the layout of digit columns. They sit side by side, so the cell at row j in column i touches the cell at row j in the next column on its left and right edges. A heavy or off-centre mark bleeds sideways into that cell. The fill can pass 10, so a blank column picks up a digit, or the spill takes part in the check on three strong cells that follows. The vertical test never looks at that neighbour.

The spill logic itself does not care which way it runs. So rather than copy it for columns, I add an `across` flag and describe the cell by the axis the spill runs on. With `across`, that axis is x, with lines running from `cell.x` to `cell.x + cw`, and each line is sampled over the inner part of y, inside `kCellMargin`. Without it, the rows and inner columns are exactly as they are now. The neighbour is `cell.x ± cw` instead of `cell.y ± ch`. `reach` and the run-length and inner-margin limits scale with `size` (cw or ch), not always ch, because cells need not be square. Renaming rows to lines and `rowDark` to `lineDark` keeps the comments true for both directions. A copy of the function would let the two drift apart, and a separate threshold for columns would go against the rule already used for bubbles.

In `ReadDigitColumns`, under `ReadMethod::Mended` only, a cell whose fill is above 10 and which `isSpill(..., true)` accepts gets its `fills[j]` set to 0 before the best-cell comparison. The comparison then reads `fills[j]` rather than `s.fill()`. Because the zeroed value stays in `fills`, the later checks that read it probably see the spill as empty, which is what I want. `confirmed` still counts from the raw sample. I need to look at whether that is right. Other methods keep their current behaviour. `ReadAnswers` passes `false`, so its results should not change. The declaration in the header takes the new parameter as well.

Edge cases. The cheap exit on `kSpillMostFill` still applies first, so dark cells are never examined. `isSpill` only treats a neighbour as the source when its fill is higher, so two equally dark adjacent marks are both kept. A real mark set off-centre toward the neighbour reaches past the middle, or makes the run too long, and stays a mark. For edge columns, the neighbour outside the grid is sampled through `sampleCell` as it is now for top and bottom rows, and I should check that this stays within the image. I do not handle vertical spill inside a digit column, since the darker cell probably already wins `bestFill`.

Tests should cover these cases. First, a strong mark in one column with a thin band bleeding into the same row of a blank neighbour column: that column reads blank under Mended and, as before, not blank under other methods. Second, the same bleed next to a column with its own lighter mark: the right digit is read. Third, an off-centre real mark that crosses the middle: it is not zeroed. Fourth, an answer block with vertical spill: it gives the same answers as before.